Opening a screen, sheet or overlay does not reliably move keyboard focus into it. If nothing had focus, or the focus was in another window, the new layer never receives it. A caller also cannot name the control inside the layer that should start with focus. Closing a layer can leave focus on a widget that is being hidden. Keyboard users should start inside whatever layer is on top, and focus should leave a layer when it goes away.

Today `handOver(screen)` returns an empty `ScreenFocus` early in several cases: nothing is focused, the focus is already in the screen, or the focus is in another window. In every one of those cases it never calls `setFocus` on the screen. So the most common start, with nothing focused, leaves keyboard focus outside the new layer, and Tab walks the screen underneath. I'm separating two questions. The first is whether there is a previous control worth remembering: one focused outside the layer in the same window, with `m_byKeyboard` taken from the `FocusRing`. The second is whether to move focus at all, and I only skip that when focus is already inside the layer. I'm adding an optional `control` so a sheet can start on, say, its first button. That control gets `Qt::TabFocusReason` when the previous focus came from the keyboard, so the ring follows it; without a control the layer itself gets focus as before.

For closing, I'm adding `letGo(layer)`, which clears focus if it sits on the layer or a descendant. Overlay close, `dismissPresented` and `popViewControllerAnimated` will call it before hiding the view. Hiding a focused widget otherwise probably lets Qt pass focus along its chain to some arbitrary widget, instead of leaving it to `giveBack`. Every caller of `handOver` needs checking against the new signature, and the header needs the new declaration. Tests should cover these cases:
- presenting with no focus lands focus in the layer;
- a named control receives focus with the right reason;
- closing an overlay leaves nothing focused inside it.